When a menu item belonging to a popup menu is deleted on its own, the popup keeps a dead entry in its item list. When the popup itself is torn down, its items can still call back into it after it is gone. An individually deleted item should drop out of the list, and a dying popup should stop hearing from its items.

Right now `TPopupMenu::Add` creates a `TMenuItem` with `this` as owner, stores it in `FItems` as a `QPointer`, and adds its action to `FMenu`. Nothing removes the entry when the item goes away, so `FItems` collects null pointers. I want `Add` to connect each item's `destroyed` signal to a lambda that erases both the matching entry and any entries that are already null. I key the erase on the `gone` pointer rather than relying only on `isNull()`, because the `QPointer` may not have cleared yet when `destroyed` fires. The receiver is `this`, so Qt drops the connection if the popup dies first.

That receiver check alone is not enough. The items are QObject children, so Qt deletes them only after the `TPopupMenu` destructor body and its members are gone. Their `destroyed` signals would then run a lambda that touches `FItems`, which no longer exists. So the destructor first disconnects every live item from `this`. The existing handling for a still-visible menu stays after that step. A test should delete one item and check that the list shrinks, then delete a popup that still has items and confirm no crash.